In the browser build, the page stalls: the canvas only updates and input only arrives when a frame happens to sleep. Late frames and headless replays never hand control back. Keys are also swallowed by SDL when a name or comment is typed into the page's text field. The game should keep the page responsive and leave keyboard input to that field.

Under Emscripten, SDL by default listens for keys on the whole window, so the page's text field never receives them. Setting SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_Init fixes that. It has to come before SDL_Init because the keyboard element is probably bound when the video subsystem starts. The hint is compiled only under __EMSCRIPTEN__, so other platforms are unaffected.

In clock.cpp, a sleep in the browser becomes emscripten_sleep, and that is the only point where the page gets a turn. A frame that runs late, or a virtual-clock replay that never sleeps, would hold the main thread indefinitely. I'm calling GiveBrowserTurn once per frame, after the window-closed and replay-end checks and before BeginInputFrame, so that events the browser delivers during its turn fall into this frame. In clock.cpp it only yields when no sleep happened since the last call. On the virtual clock it yields every 60th frame instead, to keep replays fast. Elsewhere it is empty. A test should check that a headless replay still finishes and that frame timing is unchanged when frames do sleep.